Several sources in the coordinate-import area and its benchmark no longer match the project's clang-format style. Lines run past the column limit, and wrapping and template headers are handled unevenly. A format check over these files should report nothing, so that later reviews show only real changes. Program behaviour, messages and test expectations must stay exactly as they are.

The benchmark source currently puts `template <typename F>` on its own line above `Measure`. The `qputenv` call for `QT_QPA_PLATFORM` breaks inside the conditional and aligns the `:` branch far to the right. The declaration of `fixed`, `csv` and the `landxml` seed string sits on one line that is too long. The reader, header, LandXML and window-test files have the same issue: long signatures, chained `firstChildElement` calls and long `QStringLiteral` arguments go past the limit. Nothing is broken at runtime. The text simply does not follow the configured style, so any later formatter run would pull these reflows into unrelated changes.

I want to run clang-format with the project's existing configuration rather than wrap lines by hand. Hand edits drift from what the tool produces, and the next run would reformat them again. In the benchmark that means joining the template header onto the `Measure` line, breaking the `qputenv` call after its first argument, and putting `landxml` on a continuation line. I need to check that no token changes. Split string literals must still concatenate to the same text, because the tests compare exact German messages such as "Es wurde keine Koordinatendatei geladen". I also have to keep the ternary in `qputenv` intact so that `offscreen` stays the fallback. For verification, the project should build, the existing import and window tests should pass unchanged, and clang-format in check mode should report no differences for these files.